When a run prunes the files it changed since a mark, a thrown failure partway through the directory walk, such as running out of memory, leaves the directory handle open. Repeated failures can leak handles for the life of the process. The handle should be closed on every way out of the walk.

Today xxdprune opens the directory with opendir, walks it with readdir, and calls closedir only after the loop ends. The function body sits inside a try block that QOR_SERVICE_CATCH turns into QOR_FILE_NO_MEMORY. If building a std::string or any other allocation in the loop throws, control jumps to that handler and the closedir is never reached. Any early return inside the loop body, if there is one, would skip it as well. I could close the handle in the catch handler, but the handle is not in scope there, and the macro is shared. Tying the handle's lifetime to a scope is the cleaner fix.

I'll hold the handle in a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter and keep a raw alias so the loop reads the same. When opendir fails and returns null, unique_ptr skips the deleter, so that path still returns QOR_FILE_FAILED with nothing to close. The same open-walk-close shape appears in the other directory listings, which need the same treatment. A test should run xxdprune repeatedly, including through a forced failure, and check that the process's open descriptor count does not grow.